Every search memo entry reserves an exhausted-points bitset sized to the whole grid, even though the search along columns never marks or reads exhausted points. With many entries on large grids this wastes memory and setup time. Only entries that actually use that bitset should pay for it.

Right now entryFor assigns exhausted_ with (gridPoints + 63) / 64 zeroed words for each new entry. That happens alongside the blocked_ words, whatever kind of search the entry serves. The column search never touches that bitset, so for those entries the allocation and clearing are pure overhead. I want entryFor to clear exhausted_ instead, leaving it empty, and to allocate it only when it is first needed. Both setExhausted and exhaustedWords will allocate it if it is empty. isExhausted will report false for an empty vector rather than index into it. When allocated, it takes bitsPerVariant_ >> 6 words. That is wordsPerVariant, which is probably the same size as the old (gridPoints + 63) / 64.

The cost is that exhaustedWords can no longer be const. I still need to check that callers holding a const Entry compile, and that a scan calling nextClearBit on a fresh entry gets all-zero words. A test should check three things. A fresh entry reports no point as exhausted. Setting one point marks only that point. exhaustedWords has the expected length before and after any point is set.